The poem detail dialog (TForm2) is driven by a hand-rolled field binding over the poem query. The grid now works off a shared poem table model. The dialog should show the current record's title and text from that same model, so both views follow the current record the same way.

Today TForm2 takes a PoemQuery and builds a RecordBinding. That binding pushes the CIM field into Label1, also setting Memo1's accessible name, and pushes the VERS field into Memo1 through setPlainText. The grid is moving onto PoemTableModel, so the dialog should bind to that model too rather than keep a private path. I'll use a QDataWidgetMapper, since it is the Qt way to show one model row in widgets. It maps Label1's "text" property to the Title column and Memo1's user property to Text. The submit policy is manual so nothing is written back. The header must forward-declare PoemTableModel and QDataWidgetMapper, keep an m_model pointer, and declare a private followRecord member function.

The mapper doesn't know the query's current record, so followRecord sets the row to recNo() - 1. It reverts when the query is closed or missing, or when the model is null, and it reruns on currentChanged and modelReset. Since the Label1-to-accessible-name lambda goes away, followRecord also copies the label text into Memo1's accessible name. The delegate's event filter is removed from both widgets so Escape doesn't reset the memo. The navigator still gets the query. A test should check that moving the record updates the label, the memo and the accessible name, and that a closed query or a null model leaves the label, memo and accessible name as the mapper's revert leaves them.